The save dialog test walks through each language and checks only the "pasta" folder row: its type label, its date, and whether the header labels fit. Nobody checks that a file's type description is translated into the session language and shown whole in the Type column. Long descriptions like "secuencia de órdenes en shell" can be cut off because Qt leaves too little room for them, or can appear in the wrong language. I want the test to catch a file type that is truncated or not in the user's language, in English, Portuguese and Spanish.

Today WindowedXvfb.PrintAndSaveDialogsInEachLanguage creates only a "pasta" subfolder in the dialogs directory. For each language case it opens the save dialog in Detail view, waits until a row named "pasta" appears, then pauses 300 ms for the server to resize the window. It then checks the folder's Type column against the case's folderType and the Date column against a d/m/y pattern. It also screenshots the header and confirms each label except the sorted one renders whole. Files never appear in the listing, so the Type column only ever holds the short word for a folder.

The gap is that file types come from the shared MIME database's comments, and those run much longer than "Folder", especially once translated. The Spanish comment for a shell script is "secuencia de órdenes en shell". The dialog probably sizes that column for shorter text, so a long type can be elided and the test would not notice. I need real files in the folder whose MIME comments are wide. A ".log" file and a ".sh" file fit: the database calls them "application log" and "shell script" in English, and each language has its own wording. I write a short shell shebang into each so content sniffing agrees with the extension for setup.sh.

Each case row gains a two-element fileTypes array next to folderType, in the same order as the file list. Writing the expected strings out is better than asking QMimeDatabase for them at test time. Asking it would pass no matter which language the database answered in, and the point is to pin down the exact translated words. Some capitalisation is odd ("Registro de aplicativo" against "registro de aplicación"), and it has to match exactly what the database ships. I will check the three locales' comments before settling these.

The folder-finding lambda becomes a general rowOf that takes an entry name, so one helper finds both the folder and the files. The wait condition now requires all three rows, because the files may arrive from the file system model after the folder does. Rows are looked up by name each time, not by index, because sorting may put the folder and files in any order. The 300 ms pause stays. Its comment now mentions rows too, since wide type text may also drive the resize.

After the header loop, for each file I compare the Type cell's text to the expected string through toStdString, so a mismatch prints readable UTF-8 with the file name attached. Then I call expectWholeText on the cell's visualRect, trimmed by one pixel at top and bottom, against the tree's viewport. That asserts what the user actually sees rather than only what the model holds. If rowOf returns -1 because the wait timed out, the index is invalid and both expectations fail clearly rather than crash. The wait's EXPECT_TRUE will already have flagged the timeout.

The fix for the elision probably lies elsewhere, perhaps in how the dialog sizes its columns. This test should pin down two things per language: the exact translated MIME comment for each file, and that the screenshot shows it whole inside its column. Files are created once, outside the case loop, and the existing mkpath assertion still guards the folder.